The password reading reports its refusals and failures as plain English strings, while the driver, the HTTP client and the command line are moving to message values that can be shown translated. A refused password file, such as a pipe, a device, a file of another user or one with loose permissions, therefore always reaches the user in English. I want these errors to be message values too, so a translation can show them. The support log must still hold them in English. The existing password tests have to keep checking the same wording.

Today TPasswordRead carries its error as a QString. The reading code builds texts such as "The password prompt was interrupted." or "Cannot read %1: %2." directly, and the tests look at them with QString calls: contains() for the quoted path, the octal mode after "permissions 0", "chmod 600", "standard input", "belongs to nobody", "does not exist", and isEmpty() when a password was accepted. Nothing in that string can be translated afterwards, because it is already finished English text.

The reading side changes first. The error becomes a TMessage. The three refusals of a file that is no regular file (pipe, device, socket) get proper translatable texts with the path as a value, in a small table indexed by the kind. The rest of the errors are wrapped as plain values through a helper that shows the text as it is written. So only some errors carry a translatable text and the others are bare values. That is enough to move the type across now, and more texts can become translatable later without touching the callers.

Once Error is a TMessage, every use of read.Error in the tests stops compiling, because contains() and isEmpty() are QString calls. I could compare message ids or text sources, but most of these errors have no id; they are values. Checking ids would also pin the tests to how each error is built rather than to what the user reads. The tests already state their expectations as English wording, and the support log keeps English. So I add a small local helper that turns a TMessage into a QString through its English() form. Every check then goes through it, and the asserted phrases stay exactly as they are. The existing Text() helper still turns that QString into a std::string for the failure output.

There are edge cases to watch. On an accepted read the tests expect an empty error. PasswordFromLine returns {password, {}}, so a default-constructed TMessage has to give an empty English string, and I need to check that English() really does this rather than produce a stray space or separator. The pipe refusal joins two sentences: the test looks for "\"%1\" is a pipe, not a regular file" and for "standard input". The English of the pipe text must keep the quoted path in place, which means the value substitution in English() has to work even without a translator loaded. In the signal test the child process decides its exit code from whether the English text contains "interrupted", so that text has to stay English there too. Paths with spaces or other odd characters are passed as values, and values are not translated, so they should come back unchanged.

Other code has to follow. Wherever the command line prints or logs a password error, it now receives a TMessage and should show it translated and log it in English. Those callers still need a look. The shown-text tests elsewhere are also moving from English strings to message values, which fits the same direction.

The tests should keep pinning the user-facing English. That covers the quoted path, the mode and the chmod advice for loose permissions; the wording for each non-regular file kind; the owner name for a file of another user; the "Cannot read the password file" text; the line cases, where both the error words and the source appear; a given file winning over standard input with "does not exist"; and an empty error whenever a password comes back.